Test helpers for reading text listings and the on-screen message window are duplicated privately across test files. One run test keeps its own copies of line splitting and column placement. A start-up test keeps its own message-window reader. These helpers should be shared so that every test reads listings and message text the same way.

Today this test-support header declares listingLines and placed, but these declarations sit beside the installation helpers. Another test file, in an anonymous namespace, defines its own placed and characterCount and a textLines. That textLines cuts trailing blanks and drops trailing empty lines, which is probably the behaviour listingLines already describes. The start-up test also defines messageText locally, reading the text between the frame's side characters. I want one home for the listing helpers, so I move their declarations into a separate listing_text.h. This header includes it, so existing users keep compiling. The run test includes it too, drops its private copies, and calls listingLines.

I move the message-window reader next to VtermScreen as messageWindowText, because it depends only on the terminal. I need to check that placed's comment about counting UTF-8 characters matches the shared implementation, and that the form-feed behaviour of listingLines does not change the run test's expected lines. The existing tests already pin this down, so no new test is needed.